The unload test for the watch plugin only checks that repeated load/unload cycles leave no extra threads or OS handles. Memory that leaks across unloads goes unnoticed. The test should also catch lost memory over several load cycles, so leaks that build up with each reload get caught.

Right now the test calls Shutdown on the host and records a Before snapshot whose handles field must be positive. It then runs six Cycle calls, alternating the argument by parity, and checks two things. The thread count has to settle back to Threads, and Before.handles has to equal OpenHandles(). A DLL that leaks heap or other process resources on each unload would still pass, because only the thread and handle counts are compared.

I want one comparison that covers handles and memory together. So I'll have a MeasureProcess() snapshot for the after state and a Lost(before, after) helper that returns an empty string when nothing grew. When something did grow, it returns a readable description. Comparing against "" gives a useful failure message instead of two bare numbers. Before probably needs to come from the same measurement and carry the memory figure too, which still needs a check. Memory is noisy, so Lost likely needs some tolerance, and the test name should say memory.